The code is laid out by hand, and the layout is uneven. Trailing comments are padded into columns that slip out of line whenever a field is renamed. Continuation lines hang at different indents from file to file, and brace initialisers are written both with and without a space. We want one consistent, tool-enforced layout across the sources so that reviews show real changes and not whitespace churn.

In RunSettings and RunProgress, the trailing comments are pushed out with runs of spaces so they sit in columns. That alignment depends on the longest declaration near each comment. Renaming a field or adding a longer one breaks the column, or forces a realignment edit that touches every neighbouring line. The other sources drift in the same ways. Some wrapped calls align under the opening parenthesis and others use a fixed indent. Wrapped boolean and string expressions line up under the first operand, and braced initialisers sometimes have a space before the brace and sometimes do not. I am applying a single formatter style across the tree instead of fixing this header alone. A per-file hand fix would just drift again.

The chosen style puts a single space before each trailing comment and uses a fixed continuation indent rather than aligning to parentheses. It also puts a space before the braces of initialiser lists and uses a long line limit, so some short wrapped signatures, such as CountFilesInFolder, now fit on one line. This header only needs comment spacing changed. The member types, defaults and comment wording stay as they are, so behaviour does not change. No new unit test is called for. What matters is that the build and the existing tests still pass, and that a formatter check in CI rejects any reformatting drift.